Every benchmark that needs a running terminal builds the same object graph by hand: a catalogue, a quote book over it, a theme switch, user files in a temp folder, a TerminalHost, and the Application factory. Each also carries its own lazily created per-process singleton, with Get and Close. The market benchmark, the scale benchmark and the large-catalogue stage all repeat this, and they must keep the members in the right order so that construction works. The aim is a single shared setup and a single shared lifetime pattern. Each benchmark should keep only what is particular to it.

Right now Market declares Catalogue, QuoteBook, ThemeSwitch, UserFiles, TerminalHost and Application as members. It relies on declaration order so that m_quotes(m_catalogue), m_host(...) and m_application(&m_host) see fully built objects. It also owns a static unique_ptr in Instance(), created in Get() and reset in Close(). The comment explains that Close exists to end the market while the toolkit is still up, because the theme holds fonts. ScaleMarket and LargeCatalogueStage repeat the same block almost word for word. They differ only in the catalogue source (empty or read from data/catalogue.xml) and in the folder. So the cause is copy-paste, and any fix to teardown order or host arguments has to be made three times.

I plan to pull the six members into a TerminalStack struct in a shared header. Its constructor takes a Catalogue by value and a filesystem path, and it exposes catalogue, quotes, files, host and application as public members. I also plan a CRTP base, PerProcess<T>, for the one-per-process holder. A helper function that returns a tuple would not work, because these objects reference one another and must not move. A struct with fixed member order keeps the construction order the old classes depended on. With CRTP, each subclass still reaches its Get() and Close() through its own type. LargeCatalogueStage passes folderName to its constructor, so its old Get(folderName) took that argument. PerProcess<T>::Get therefore probably has to forward constructor arguments, and I still need to check the call sites of each Get.

In Market, the constructor becomes m_stack(Catalogue(), temp_directory_path() / "tickerdeck-bench"). AddSynthetic, FindExchangeMutable and the Acquire loop go through m_stack. Factory() and Quotes() return references into the stack, and the host includes collapse into one TerminalStack.h include. UserFiles used to take the folder as a string together with two empty strings. TerminalStack has to do that conversion and keep those defaults, and it has to pass the same false and nullptr to TerminalHost.

The edge case I care about is teardown. Close() must still destroy the whole stack before wxWidgets shuts down, so PerProcess must keep an explicit reset and must not fall back to a plain function-local static. m_exchange points into the stack's catalogue, but it is a raw pointer set in the constructor body, so its place relative to m_stack does not matter. For checks, each benchmark should start and finish unchanged, including a run that calls Close before the app exits. LargeCatalogueStage's Instruments() should still report the 100,000 synthetic instruments through m_stack.host.